The limits test that checks a slow delegate gets a huge body whole, with a bounded backlog, only covers a reply with a Content-Length. Chunked replies are not covered, and a back-pressure pause can land in the middle of a chunk. When the delegate is handed the final batch, the events it delivers can end the load while that batch is still being drained, and that path is not exercised. I want the same guarantees for chunked bodies: every byte arrives in order, the body comes in more than one piece, and the backlog stays bounded.

Today the test starts a raw server that writes a generated body of kHugeBody bytes with a known length. It sets no body ceiling on the connection, pumps until the slow delegate finishes or fails, and checks five things: that no error came, the byte count, the first wrong byte, that more than one piece arrived, and that largestBacklog stays at or below Inbox::kBackPressureLimit plus CURL_MAX_WRITE_SIZE. Nothing sends chunked transfer encoding. So the case where curl pauses partway through a chunk, and the drain that follows delivers the final events, is never run.

The connection-side cause is in the drain posted to the home queue. It calls self->drain(self->m_inbox, sender.get()) with the member itself. If the events being drained end the load, the connection probably releases or replaces m_inbox while drain is still using it. The fix is to copy the inbox pointer into a local before the call, so it lives until the drain returns. I prefer that over changing when the load tears down the inbox, because finishing from inside a drain is legitimate and teardown may need to stay immediate for other paths.

For the test, I turn the existing body into a loop over chunked and with-a-length, with SCOPED_TRACE so a failure names the mode. Both modes keep the same assertions, and the backlog bound stays the same. The chunked run uses kHugeBody / 8 so it stays within the 240 pump limit. The byte-count check compares against the per-mode length, not kHugeBody. The server lambda now captures by reference so it sees length and chunked. The shared helper lctest::writeGeneratedBody needs a chunked option that frames the generated bytes as chunks and ends with the terminating chunk. That is the other piece I have to write.

The test should pin down that a chunked body arrives complete and in order even when pauses split chunks. It should also show that the load ending inside a drain reports neither an error nor a short count, and that the backlog bound holds in both modes.